Pressing the scanner's physical button does nothing in the capture dialog. The driver delivers it as a key press, and the dialog ignores it. Users want the button to take a single still, exactly as when the scanner triggers one itself, from anywhere in the window.

The dialog handles resize, close and timer events, but it has no key handling, so the key the driver sends for the scanner button goes to QDialog and nothing happens. Qt reports the button as Qt::Key_WebCam, and the event reaches whichever widget has focus. I will override keyPressEvent on the dialog. Key presses that a child does not consume propagate up to the dialog, so it probably works from a focused child like the save-folder field as well, and the test should check that. I act only on the non-auto-repeat press, so holding the button does not fire a burst of stills. All other keys go to QDialog::keyPressEvent so Escape and the default button keep working.

I will not reuse Scan, because Scan arms a time-out. Instead I call TriggerStill, guarded on m_openDevice and m_captureGraph, so that a still requested this way is treated like one the scanner triggered itself. The header needs the override and the handler declared. The test should send press and release to the dialog and to a child, expect exactly one more image and one more trigger each time, expect the new image to be selected, and expect that no timers are started.